Some source files have loops whose single-statement body sits on the same line as the loop header, and other lines run past the project's width. This breaks the house style that the project's formatter enforces. Reformat so these files match it, with no change in behaviour.

In this file, two `while` loops keep their body on the header line. One counts the leading information blocks in `ReadInformationItems`, and the other deletes information blocks from the front of the file in `RefreshFileInformation`. The rest of the code places a loop body on its own indented line, so these two stand out. The same thing appears in the test files touched at the same time, along with over-long calls, the `protected:` indentation and a misordered `QMessageBox` include. This looks like one formatter pass across the tree, not hand edits.

I am only moving each body to its own line. Conditions, bounds and order stay exactly as they are. For example, `result.ok && leading < read.Count() && IsInformation(read, leading)` and `file.Count() > 0 && IsInformation(file, 0)` keep their short-circuit order. I am not adding braces, because the formatter's output has none and adding them would go beyond a reformat. The existing tests that cover information refresh and saving should keep passing unchanged. Running the formatter in check mode afterwards should report no remaining differences.